When the surface type is flat, the 2D map does not sit in the middle of the picture. A plane that is half as wide as it is long ends up off-centre vertically. That wastes part of the window and can push the axis texts over the chart or out of the window. The flat map's middle should land at the picture's middle in every mode: "Move", "Random rotation" and "Center rotation".

In the flat case, FrameTransform folds the angles and then returns the user's tx, ty and tz unchanged. It zeroes the rotations, and nothing accounts for where the plane's y range lies. The solid case shifts ty by 0.3 to lift the cube, but flat gets no correction at all. The plane's middle, (y.front + y.back)/2, is not the cube's middle, so it drifts away from the view's centre. Where that centre is depends on the projection. In "Move" and "Random rotation" the orthographic window is already centred on py. In "Center rotation" the perspective is centred on 0.

I want to keep the fix inside FrameTransform rather than moving the data or the projection. For flat I subtract the lift the data probably carries (kLift; I need to check it matches how the sets are built). In "Center rotation" I also subtract py, so the middle lands on 0. This leaves the user's tx and sx/sy untouched. A unit test loops over the three modes and checks that the plane's middle plus t.ty equals py, or 0 for "Center rotation", within 1e-6. A view test checks that the flat map's outline box is centred within a tenth of the height and that the labels stay inside the window and off the chart.